The chart axis converts between pixels and values in two places, one for each direction. Each place works out the plot-area geometry, the minimum, the span and the inversion rule on its own. They agree today, but nothing keeps them agreeing: a fix to how the axis is laid out or flipped must be made twice, and if it is missed in one place, clicks and drawn points no longer match. I want a single description of the axis used by both conversions, with their current results unchanged.

Right now CalcPosPoint and CalcPosValue each read chart_.PlotAreaF(). Each picks left/width or top/height depending on Horizontal(), takes Minimum() and Maximum() - minimum as the span, and flips the fraction when Horizontal() == Inverted(). That flip rule, "values grow to the right and upwards unless inverted", is written twice. That is the real hazard. The mapping itself is correct.

I'll keep the two public functions and put the shared geometry in one private helper, Line(), which returns a small struct: From, Length, Minimum, Span and a Flipped flag. It's declared next to the other private members in the header. I thought about writing one conversion as the inverse of the other. That would change the rounding and the degenerate cases, though. CalcPosValue rounds to an int and clamps outside the int range, and CalcPosPoint works from an int pixel. So both keep their own arithmetic and only the description is shared. The flip moves into the struct as a bool, and each function applies 1 - t itself.

The edge cases have to survive as they are. A Length <= 0 still returns the minimum. A Span of zero still gives t = 0. A pixel outside the int range still saturates to INT_MAX or INT_MIN. Tests should pin down round trips for horizontal and vertical axes, both inverted and not. They should also cover a zero-size plot area, a zero span and very large values that need clamping.